The drawing test file does not follow the project's formatting style. A trailing comment is separated from its code by two spaces instead of one, one function body is squeezed onto a single line, and a setPixel call runs past the column limit. The file should match the formatter's output so that style checks pass and later edits show only real changes.

The helpers in the test file work correctly, but their layout differs from what the project's formatter produces. BlueRows returns -2 with a trailing comment set two spaces after the statement, and the closing brace of the anonymous namespace has its comment indented the same way. DigitColour is a one-line function holding its whole body. In markerIsMaskedByAndThenSpriteByOr, the call that paints the mask area of the backdrop, choosing black for the hole and white elsewhere, is too long for a single line. The formatter's settings probably ask for one space before trailing comments, no short functions on a single line, and a fixed column limit, so I will rerun it over the file rather than fix each spot by hand.

This is only a whitespace change, so nothing the tests do should be affected. The pixel values, the hole bounds, the -2 sentinel and the colours from DigitColour all stay the same, and the sprite setPixel line stays on one line. No new test is needed. The check is that the file builds and the existing drawing tests give the same results as before.